qetra-poll can send raw request strings and scan a line, but it has no way to deal with a meter's configuration as a whole. An operator who wants to keep a meter's settings in a file, check a meter against such a file, or put the same settings onto one or several meters has to do it by hand. I want `--save-config FILE`, `--compare-config FILE` and `--apply-config FILE`, with `--include-comm`, `--addresses`, `--factory` and `--coefficients` where they make sense. A damaged file must never cause a write. Every write must be checked by reading it back, and the exit codes must be usable from scripts.

Today `main` parses the options and then picks one of three paths. `--list-ports` goes to `ListPorts`, `--scan` goes to `RunScan`, and everything else falls through to `RunPoll`, which sends the request strings from the command line and counts the results. Nothing here works with a meter's settings as a unit. I will add a fourth path, `RunConfig`, and dispatch to it from `main` whenever `PollOptions::configAction` is not `None`. I put that check after the scan check and before the fall-through to polling. The option parsing has to fill `configAction`, `configFile`, `configAddresses`, `includeComm`, `factory` and `writeCoefficients`. That parsing lives elsewhere and still needs a look. The short usage text also gets a line for the three new forms.

The ordering inside `RunConfig` matters most. For compare and apply, I load the file with `LoadMeterConfig` and check it in full before any port is opened. If the file is bad, I print its problem and return 2. When applying, I also state plainly that nothing was written to the meter. The same early exit covers `--coefficients` when the file was not saved with `--factory` and so carries no coefficients. That way a half-usable file can never lead to a partial write.

For the meter link I use `EngineLink`, not the master code that `RunPoll` drives. This is probably the link type that `ReadMeterConfiguration` and `ApplyMeterConfiguration` expect. Using it keeps the read, compare and verify logic in one shared place and avoids a second copy inside the tool. Building it can throw, so I catch the exception and report that the port cannot be opened. The response watcher is started before the link and stopped by a small RAII guard, so every early return stops it. A failure to open or read returns 2 for compare and 1 otherwise. That keeps compare's "the meter differs" result, which is 1, apart from "could not compare", which is 2.

Apply walks the list from `--addresses`, or just `--addr` when the list is empty. It prints one outcome line per meter and counts the meters whose write was verified. `StopSignals` sets a flag, and the loop checks it before each address, so an interrupt never cuts into a write already under way. If the flag is set, the tool says where it stopped. It exits with the stop code if one was raised, else 0 only when every meter was verified, else 1.

Save and compare both read the meter with `ReadMeterConfiguration`. Coefficients are read only under `--factory`, and for compare only if the file holds coefficients too, so there is something to compare them against. Save writes the file and names the address, the firmware and the file. Compare prints each differing setting with the file value and the meter value, then a summary line, and returns 0 when there are no differences.

Tests should pin down four things. First, a malformed file and a missing-coefficients file both exit 2 without opening the port. Second, the exit codes for compare: 0 for a match, 1 for differences, 2 for a read failure. Third, that a write the meter acknowledges but does not take shows up as not verified; the simulator's new `--ignore-write` option gives exactly that meter. Fourth, that cloning to several addresses on one line works, including with `--include-comm` when a baud change moves the whole line; `--also-address` sets that up. The GUI is gaining matching save, compare, restore and clone menu entries, and the shell's menu test is being updated to list them.